Every invalidation of the grain composite now throws away whole rows of the cached render, plus a margin above and below. That is needed only when something is drawn resampled, meaning a fractional scale or a non-translation transform on the way to the grain. At a plain 1:1 scale, a small repaint re-renders full-width strips for no gain. Repaints should stay limited to the area asked for when nothing is resampled, while the whole-row behaviour stays where it matters.

Right now `invalidate` always subtracts a full-width band, from `area.getY() - invalidationMargin` with height `area.getHeight() + 2 * invalidationMargin`, from `validArea`. The comment gives the reason: under a fractional scale, a buffered child's resampled image reaches a pixel past its bounds, and resampling steps along each row from where that row's clip starts. A partial row would differ in its last bits from a whole-window render. None of that applies when no resampling happens. So I want a member flag saying whether repainted areas must be whole rows. It defaults to true so nothing changes before the first paint. `paint` recomputes it each frame: it is true if `scaleX` or `scaleY` is not exactly 1, or if any component in `chain` is transformed by more than a translation. `invalidate` then subtracts just `area` when the flag is false.

The tricky edge is the switch from false to true. Regions re-rendered in part while unscaled are now stale under resampling, so `validArea` must be cleared whenever the flag turns on. Turning it off needs nothing, because whole-row results are still correct at 1:1. I'm computing the flag in `paint` and not in `invalidate`, since `paint` already has the scale. Tests should check that an unscaled invalidation leaves the rest of the row valid, that a scaled one still drops whole rows with the margin, and that the output matches a full render across a scale change.